The title-and-meter layer of the editor currently takes the whole plugin processor, even though it only needs three things: the parameter tree, to check a couple of switches; the live readings, to draw the LUFS meter; and the ability to reset the meter. Because of this, the layer can only be built around a real processor, which makes it hard to test or reuse. The layer should depend only on what it actually uses, and its behaviour should stay exactly as it is.

TitleAndMeter holds a QuorinProcessor reference and uses it in three places. isOn reads processor.parameters.getRawParameterValue and compares the value against 0.5. paintMeter draws from processor.readings().output. The meter-reset button's onClick calls processor.resetMeters(). None of these needs the full processor, but holding it forces the component to include PluginProcessor.h. It also ties the component to the concrete plugin class. SessionBar, EnginePage and OutputPage are moving in the same direction. They now take the parameter tree plus narrow interfaces from processor/WindowModel.h: ReadingsSource, SessionAids and ProfileSlots. I'll follow the same pattern here rather than invent a different seam.

The constructor will take juce::AudioProcessorValueTreeState&, const ReadingsSource& and SessionAids&, and keep one member for each. readings() must be callable through a const reference, because the member is held as const ReadingsSource&. The reset button will call sessionAids.resetMeters(), so SessionAids needs that method alongside session() and the dry-compare calls. That interface still needs a check. Since the header includes WindowModel.h, the forward declaration of QuorinProcessor and the PluginProcessor include can both go. Whatever constructs TitleAndMeter, probably the editor, has to pass the three pieces from the processor. It also has to make sure they outlive the layer, since only references are stored. A test can then build the layer with a stub parameter tree, a fake ReadingsSource and a recording SessionAids. It should pin down that a click on the meter area calls resetMeters exactly once, and that painting uses the fake's output readings.